The whole-project file tests only prove a save-and-open round trip for one synthetic maximal project. The large installation the benchmarks use is never checked the same way, so a file that big could lose or reorder data unnoticed. Nothing pins down what happens to texts holding control characters either. A CR or LF typed into a name must not split a line or spill into the next value. Every other byte, TAB, other control characters and high bytes included, must come back exactly as typed. Both guarantees should be covered by tests.

The current round-trip test builds `test::MakeMaximalModel(20240611)` and saves it as "voll". It opens the file into a fresh `NewProject` model and compares the project globals, inputs, actuators, functions and every action table cell by cell. It then saves again and expects the same bytes. That is a strong check, but only for one generator. The benchmarks have their own `test::MakeLargeInstallation`, which probably fills the tables in a different shape than the random maximal model. The file format should survive that project too, or the benchmarks measure a file that does not even read back.

I don't want to copy the whole body for a second project. Instead I'll loop over a small table of name and factory pairs. The maximal project goes in through a capture-less lambda that fixes the seed. The large installation goes in as a plain function pointer, since it has the same `std::unique_ptr<Model>()` signature. A `SCOPED_TRACE(name)` tells me which project failed. The name is also used for the file, so each saves as its own `.zavnet` inside its own `TempDir`. The resave name "wieder" can stay the same, because every iteration gets a new directory.

The second concern is control characters in texts. The file is line based, and values inside a line are separated too. So the only bytes that can cut a line or a value are CR and LF. The rule I want pinned: CR and LF are written as blanks, and everything else passes through untouched. I won't escape them or drop them. Dropping would change a text's length in ways the user doesn't see. Escaping would change the file format. TAB in particular must not be treated as special, and neither must 0x01, 0x1F, 0x7F or a Latin-1 byte like 0xFC.

For the test I don't need the file system. I'll fill a few texts in different tables of a new project. A key text gets a TAB, a high byte and 0x01. A timer name gets a leading TAB and 0x1F. A UPnP slot friendly name gets a TAB and 0x7F. A switch output text gets "\r\n" in the middle plus a trailing LF and TAB. I also set a combination area so the inputs are not all defaults. `BuildSetupText` from the project writer gives me the text, and `OpenProjectText` reads it back. I append a final "\r\n" before handing it over, probably because the builder leaves off the last line end that a saved file carries; I should confirm that.

The checks: the three texts come back byte for byte. The switch output text comes back as "Flur  Ost \t", with each of the three break bytes turned into one blank and the trailing TAB kept. The next switch output text, index 8, is still empty. That last check is what proves the line break did not push the remainder into the following value. It would catch a writer that replaces only CR or only LF, and the check before it would catch one that collapses "\r\n" into one blank.

The test needs the project writer header and the large-installation support header. I'll update the file's top comment to mention the control-character texts. Whether the writer already maps CR and LF to blanks, and whether the reader already keeps TAB, I still need to check. If either fails, the fix belongs in the writer or reader, not in the test.